The direct builder tests cover overflows and other rule handling, but two behaviours of the written tables are not pinned down. The first is how single-positioning lookups choose between subtable formats 1 and 2. The second is how lookups outside any feature and 'aalt' lookups are placed in the LookupList.

Both decide the exact bytes of GPOS and GSUB, so a regression could change font output without any test failing. I want tests that read the written tables directly and check:

- which subtable formats each lookup ends up with,
- the order of the LookupList,
- the warning given for an unreferenced stand-alone lookup.

The existing BuilderDirect tests drive the builder through the harness: they call the GSUB/GPOS rule and lookup functions and then inspect messages or table text. None of them parses the binary GSUB or GPOS output, so subtable format choice and LookupList order go unchecked. I add two tests after the overflow test. They go in a fresh anonymous namespace so the small helpers stay local to this file.

Reading the tables needs only a couple of helpers. be16 reads a big-endian uint16 at an offset using string::at, so a bad offset throws instead of reading garbage. subtableFormats takes the LookupList offset at byte 8 of the table header and follows the lookup's offset from the list. It then reads the subtable count at lookup+4 and the offsets from lookup+6, and returns the first uint16 of each subtable, which is its format. This assumes a version 1.0 header where the LookupList offset sits at 8, which should hold for what the writer produces, but I should confirm.

For single positioning, the rule the test pins down is that format 1 is chosen only when its subtables are strictly smaller in total than format 2. I use three table rows:
- a, b and c each get a different value record, and b uses four values rather than one. I expect three format 1 subtables.
- a and b share the same value, so they fit in one format 1 subtable.
- a, b and c have the same single-value shape but different values, so a single format 2 is expected to win.

Each glyph gets its value record through h.value, with count and values filled in, and then GPOSRuleAdd is called. The exact size arithmetic that decides the second and third rows lives in the builder. If an expectation here disagrees with it, I need to check the builder rather than change the numbers blindly.

The second test covers stand-alone and 'aalt' lookups. The stand-alone lookup is set up through GSUBSetTags with otlTagUndefined for script and language and otlTagStandAlone as the feature. It gets a single a→b substitution. It is followed by a liga ligature lookup and then an aalt alternate lookup, built last. That needs the otl_table header for the tag constants.

The test expects:
- the LookupList count is 3,
- lookup 0 has lookup type 3 and its single subtable is format 1, so aalt comes first even though it was built last,
- a message says the stand-alone lookup with Lookup Index 1 was not referenced, which also confirms the stand-alone lookup got index 1 after aalt.

I search the messages for that substring rather than matching them exactly, which keeps the test robust to prefixes.

Edge cases worth keeping in mind: the harness must reset between rows, which is why each row builds its own Harness. The test leans on the builder's GSUBLookupParams and on the gsubLookup helper that already exists in the harness. If the writer ever drops an unreferenced stand-alone lookup instead of writing it, the count check of 3 catches that.